Moving a track to another album in the track editor is awkward and has bad side effects. The "pick an album" choice only appears after the user opens the album value for editing. Moving a song into an album also gives it a disk and track number that another song already has. Both albums then end up unchecked, and nothing says why. The album choice should be one click away beside the album value. A moved track should take a free place at the end of the target's first disc. Boxes should stay as they were, and the source album should show what it lacks. The editor should show, at its top, why a track is left alone or whose numbers it shares.

Today the album picker is reached only through the album TagEditor's own editor. The test has to call showEditor() before getPickAlbumAction() exists to trigger. A user therefore has to start editing the album text before they can see that moving is possible. Moving the first Harbour Lights song into Night Trains gives it a number another song already holds. The test currently accepts that both albums lose their check: Harbour Lights lacks its first song, and Night Trains has two first songs. Only after moving back are both checked again and every track ready. That is a poor experience. A single move silently unchecks two whole albums, and the user gets no explanation.

I want the move to be cheap and harmless. The album value gets a tool button beside it, labelled "Pick an Album...". It is visible whenever the editor shows, and a mouse click opens the picker with the TagEditor still not editing. In the test I click the button with QTest rather than triggering an action, so the test needs QToolButton. The screenshot test in pictures() switches to clicking the button as well. I could keep the action in the editor's popup and only make it easier to find. But a separate button expresses the fact that picking an album does not change the text.

For the clash, the code suggests the existing path: flag the collision and uncheck the album. Instead, the moved track should land after the songs already on Night Trains' first disc. That disc has three songs, so the newcomer becomes disk 1, track 4. Then nothing clashes, and nobody else's box needs to change. I pin that all six tracks on both albums stay ReadyToFix and both albums stay checked. Harbour Lights is now short a song, but it stays checked. Its row should say so through the track list model's note: "Incomplete: 5 of 6 track(s)". Moving back must restore the original fix with its track number 1. Both albums must be complete again, with an empty note.

The editor also needs a line at its top giving the reason. For a ready track it is empty and hidden. For a track that cannot be fixed, or one the user unchecked, it shows the track's own reason. When the user types a number another song on the album already uses, it shows "Same disk and track number as" followed by that song's title in curly quotes. The clash line has to update live as the number is edited, not only when the track is set. Resetting the value has to hide it again. I test this as a data-driven case on the second track of album A. Giving it number 3 should name "Song A3".

An edge case is that the library fixture is shared between tests. The reason test changes the second track's status and reason, so it records both beforehand and restores them after the editor is torn down. It also clears the editor's track before the editor goes out of scope. A listed track that is unchecked and also clashing probably needs both reasons shown together. The list model test covers that with a separator, but the editor test only needs the single cases.

Beyond this file, TagEditor needs the button and a getter for it. TrackEditor needs the reason label and a way for tests to reach it. TrackListModel needs a note that combines reason, clash and completeness. The move logic needs to compute the next free number. The results view tests will also want a helper that moves tracks through the row, the button and the picker, exactly as a user does.